The fake GPIB adapter used in tests ties two separate things together. An AR488 is always served over a loopback TCP port, and a Prologix is always served on a pseudo-terminal. Nothing else can be set up: there is no Prologix over TCP and no AR488 on a serial terminal, even though real adapters of both kinds are reached both ways. Tests therefore cannot exercise those combinations. I want the adapter's dialect and its transport to be chosen independently. The existing callers should keep exactly the behaviour they have today.

Right now FakeAdapter takes a single bool ar488, and the member comment says it is "and on TCP". That one flag makes four separate decisions. It picks what the constructor does, which is to create a temporary folder for the pty only when the flag is false. In serve() it picks between listen() and openPty(), and it also decides whether to poll the listener and accept(), whether a POLLHUP means nobody holds the terminal open, and whether to close the socket when a read returns nothing. Finally it picks the protocol answers: the "ver" reply text, and whether "fndl" is understood at all. vanish() also branches on it to do the reset-by-linger close of the TCP socket.

The cause is simply that the dialect and the transport are conflated in one boolean. Splitting it in two is the obvious fix. A second bool would work, but two bools at a call site are unreadable and easy to swap. So I'll add two small enum classes to the header: Kind with Prologix and Ar488, and Transport with Pty and Tcp. The constructor then takes both.

Inside the implementation the job is to sort each branch into the right axis. Everything about sockets, ptys, accept, POLLHUP, closing on end-of-file, and vanish() goes to transport_. Only the version string and the fndl command go to kind_. Where the old code tested for the pty as "not ar488", I'll test explicitly for Transport::Pty so the intent reads directly. That covers the constructor's mkdtemp, openPty versus listen, and the hang-up sleep. I'll move the hang-up comment beside the usleep so the condition line stays short. Other places in the file that read ar488_ beyond the ones I'm touching still need a look, so none are left dangling once the member is removed.

Two callers construct the adapter: BenchGuard, for the "prologix"/"ar488" backends, and the Rig in the adapter tests. Both should map "ar488" to Ar488 on Tcp and everything else to Prologix on Pty. That keeps current behaviour identical, and adding new combinations is left to later tests. One edge case needs care. A Prologix-on-TCP or AR488-on-pty adapter now goes through code paths that used to be reachable only with the other dialect, such as port_ and listener_ being set up for a Prologix. Nothing in those paths looks dialect-specific, but it's worth watching.

For tests, the existing prologix and ar488 suites should still pass unchanged, which pins down that the mapping preserved behaviour. A follow-up test could build each of the two new combinations and check two things: that "ver" reports the right dialect whatever the transport, and that fndl is rejected for a Prologix even over TCP.